The arrange command always lists performances from the very first play of a freshly loaded player. To see the arrangement of, say, the fifth play, I have to ask for five and read past the first four. The render command can already pick one performance. Arrange should accept the same choice, `--performance N|random` or `--arrangement NAME`, and start its listing at the chosen play. The printed numbers should match that play, so output from the two commands lines up.

RunArrange currently seeds the generator with vantrel::SetRandomState(1) and numbers each printed performance i + 1. The render command is moving to a shared PerformanceChoice. It is resolved to a play number by ResolvePerformance, and the generator is advanced with PrepareGeneratorFor, which replaces render's own loop of Open/Prepare/Close. Arrange should use the same helpers rather than a second hand-written skip loop. Otherwise `--performance`, `random` and `--arrangement` could come to mean different things in the two commands. I add the choice to ArrangeOptions and register it with AddPerformanceOptions, as render does.

When nothing is given, arrange must behave as it does today. So I resolve only when opt.performance.Given() is true and otherwise use 1. PrepareGeneratorFor(path, 1) should probably amount to the old SetRandomState(1), but that needs a check. The readable output numbers performances first + i, so a listing started at play 5 reads 5, 6, …. The header line still gives the count, nPerformances. The JSON output has no play number, so I leave it alone. Resolving an arrangement name or `random` may load the song before the main loop, and a song that does not load probably throws from ResolvePerformance. Its error path still needs a look next to arrange's own -1111 handling. A test should check that the default output is unchanged, and that `--performance 3 -n 2` gives the same arrangements as plays 3 and 4 of `-n 4`, numbered 3 and 4.